Mirroring the whole alarm store to a copy is unreliable in two ways. Two instances that mirror to the same copy at the same time share one partial file. They can write into it together, or one can rename or delete the other's. Also, a power cut soon after the copy is replaced can leave the copy's name on a file that is only partly written, or the replacement can be undone altogether. What I want: each mirror run works independently of any other, and once a whole copy is reported, it holds up after a power cut.

Right now MirrorWholeAlarmStore builds a single partial-copy path, the resolved copy path plus kPartCopySuffix, and opens it with modeCreate. A second instance mirroring at the same moment gets the same path. Its create can truncate or write into the first instance's file, its rename can publish a mix of both, and its cleanup unlink can delete the file the first instance is still writing. After writing, the code renames the part over the real copy straight away. Nothing forces the data to disk before the rename, and nothing forces the folder entry after it. So a power cut can leave the copy's name on a file that is only partly there, or can lose the rename.

My fix is to give each call its own part name by putting a UniqueTag() between the real name and the suffix. I open it with CreateNew so that an existing file is never taken over, and any result other than kCreated returns kFailed. I considered a lock on the shared part name, but it would still leave one instance's cleanup able to unlink the other's file. Unique names are also what the new linked-file helper uses. I don't use that helper's link-into-place here, because the copy is supposed to replace the old copy, and rename does that.

After the data is written and the times are taken, I call part.ForceToDisk() before Close and before the rename. The rename and unlink go through FileCalls(), probably so that tests can make them fail. After a successful rename I call ForceFolderOf(real), and the result is kWholeCopy only if that also succeeds. If the rename fails, the part is unlinked. Part copies that a kill leaves behind now carry distinct names, and whether anything cleans them up at start still needs a look. A test should check that two concurrent calls each end with a whole copy and leave no stray parts behind. It should also check that a failed rename or a failed folder force reports kFailed.